On the university places page, a long choice in the left-column list runs past the column's edge and gets cut off, so part of the option can't be read. Long choices should wrap onto a second line. The list should look as it does today everywhere else.

`showChoices` reuses `ListComunidad`. It resizes it from `kLeftColumn`, sets the requested font size, fills it with the lines and shows it. Nothing tells the list to wrap, so an entry wider than the column just runs past the right edge. The fix is to turn word wrap on in `showChoices`, where choices are displayed. I'd rather do that than shrink the font or widen the geometry, because the page layout and font sizes come from fixed settings, and another line costs less than unreadable text. `close()` puts the list back in its default state (geometry, font, star panel position). It needs to turn wrap off again, or the next use of the widget would inherit wrapping.

The other file walks more menu paths: the arts kinds, then each section under them, ending with `BotRetroceder`. It checks that the whole form renders after each click. That test should probably confirm a long choice stays inside the column, and that the list is unwrapped once the page closes.